Unpacking an item now writes it beside its target and swaps it in only once the write has finished. Two cases that only Linux can exercise have no test yet. First, when the disk fills up partway through an item, the file being replaced must stay unchanged, the call must report a write failure, and no temporary file may be left behind. Second, a target whose name is as long as a file name may be must still unpack, even though appending the temporary suffix would make that name too long.

This file collects the zip reader cases where Linux and Windows file systems differ on purpose: execute bits, renaming an open archive or removing the current folder, and paths longer than MAX_PATH. `UnzipToFile` now writes into a sibling whose name ends in `platform::kReplacementSuffix` and renames it over the target only on success. The shared tests already cover a leftover temporary file from a killed run, and they check that a target named like a temporary file is refused. What remains are the two failures that only Linux can produce here, and I want them in this file with the header comment extended to mention the full disk.

For the full disk I cannot fill the real disk, so I mount a small tmpfs of 128 * 1024 bytes over a `TempDir` and unpack a 256 * 1024 byte entry onto it. The write must then run out of space. The mount has to happen in its own mount namespace inside a forked child, so it neither leaks nor needs the parent to change anything. Where the machine cannot do that, the test skips with the reason that `smallDiskAvailable` reports. GoogleTest failures in a child do not reach the parent. So the child records a mount failure with `ADD_FAILURE`, returns `childResult()` at the end, and the parent expects exit code 0. Inside the child I write "the old file" as the target first. Then I expect `ZIPRES_WRITE_FAILED`, the old content still in place, and no `target.bin` plus suffix left on the small disk. The archive is opened from memory, so only the extracted data lands on the tmpfs.

The second case is a 255-character name. On usual Linux file systems a name of that length is allowed, but the name plus the suffix is not. So the temporary name has to be shortened rather than the whole item failing. Windows never gets this far, because MAX_PATH stops such a path first, which is why the test belongs here. The test unpacks the entry to the long relative name. It expects `ZIPRES_OK` and the text read back under that name. It also walks the folder to make sure no file name still contains the suffix, meaning the shortened temporary was renamed away and not left behind.

I am not testing how the shortening is done, only that it works and cleans up after itself. The tmpfs size against the entry size is what makes the first test meaningful, so I keep the entry clearly larger than the disk.